At a hub, each member edge's area takes two passes over the same neighbouring edges. One pass finds the place nearest the hub, using its own copy of the rules for which places a neighbour offers. The other pass gathers those places again to split the edge into pieces. The copy can drift from the real rules without anyone noticing, and the second pass repeats work on a hot path. I want each place gathered once per member and reused, with edge areas that stay identical to today's bit for bit, because later results depend on them exactly.

Today HubMemberArea lists the members in the place band into gNearEdges and calls NearestHubPlace to find the place nearest the hub. That function restates what AddMeetings offers. It measures both ends of each neighbour against e's reach and withholds shared corners, so that only the other end counts. It adds a crossing only when the edge is not shared. It then keeps the nearest place with a select. HubMemberArea takes the middle of that nearest piece and, if the side band is wider, adds more members. Finally it calls ListedEdgeArea, which probably runs AddMeetings over the whole list again to cut e into pieces.

So the offered-place logic exists twice, and the first copy is only meant to agree with AddMeetings. If AddMeetings ever changes how it treats a shared corner or the reach tolerance, the nearest place and the pieces could disagree. The places from the place-band members are also computed twice. My fix is to call AddMeetings itself for each place-band member, writing into gMeetingPlaces, and take the nearest place from that buffer. For members added from the wider side band, I append their places after the existing ones, in the same order they are appended to gNearEdges. The buffer then holds exactly what ListedEdgeArea would have gathered for the final list, in the same order. That order matters if the sums are to match bit for bit. AddMeetings still takes f == after and f == before, with before and after worked out as NearestHubPlace received them.

With the places in hand, I need an area routine that does not gather them again. HubEdgeArea takes the near list and the place count. When there are more than kFewPlaces, it passes placeCount on to PiecewiseEdgeArea, which probably is what ListedEdgeArea uses for many places. I need to check that its signature accepts a count of places already gathered in gMeetingPlaces. When there are few places, it walks e from low to high. Each step picks the smallest place strictly between the current from and to, so repeated places fall out on their own. At the middle of each piece it takes the parity from FarLeftParityUpTo and left->Reaching. It then counts near edges half-open in t, with the f < e tie rule, and adds the signed strip. The n argument is no longer needed.

I choose this over keeping NearestHubPlace and handing its results along. NearestHubPlace only tracks the nearest place and throws the other places away, so it cannot feed the pieces. Keeping both copies would also keep the drift problem.

There are edge cases. The nearest-place search still starts at e's far end when nothing is offered, and that relies on every place lying strictly inside e's stretch of t. A shared neighbour must still offer only its other corner, which now holds by construction. I also have to make sure gMeetingPlaces is big enough for the places of every listed member, since it now stays filled between the two gathering loops. Nothing in between may overwrite it, and that needs a look at EdgeCornerTsUpTo and SlopeRange.

A test should run HubEdgeArea against ListedEdgeArea over the same lists and compare the results bit for bit. The cases should include shared before and after corners, neighbours that cross e, places that coincide, lists above and below kFewPlaces, and hubs where the side band adds members. It should also check that the nearest place matches what NearestHubPlace gave, and that HubMemberArea still returns false when apart is not positive.